Plain-text runs in the data stream are translated one table lookup per byte, eight at a time at best. Long runs of ordinary one-byte characters dominate large print jobs, so this path costs more than it needs to. Translate such runs in wide blocks with vector instructions when the processor has them, and fall back cleanly when it does not. The output file and the print buffer cells must stay exactly as they are now. The double-byte path should lose its per-character overhead too. The run code should also stop depending on a little-endian word layout.

Today `TranslateRun` loads eight `RunByte` entries as 64-bit words and ORs them together. It checks `kinds >> kKindShift` to see whether all eight are data, then copies either the low byte or the whole word advanced by the length read from bits 48 and up. After that it goes one byte at a time. Those shifts assume the kind sits in the top byte and the first glyph byte in the bottom one, which only holds on a little-endian machine. Even when it works, it is still one table load per input byte. On long runs of single-byte characters, that load is the whole cost.

I want a separate translator that handles runs mapping to exactly one output byte per input byte, 32 bytes at a time with AVX2 and 64 at a time with AVX-512 byte permutes. It is built from a table holding either each byte's output or -1 where a run must stop. `BuildRunTables` can derive those tables from `runBytes` and `repeatBytes`: a data entry of length 1 gives its first byte, and anything else gives -1. `PlainRun` then picks the stream or the repeat tables the same way it already picks `table`. I prefer this to widening the eight-at-a-time loop or hoping the compiler vectorizes it. The lookup is a gather, and only explicit byte shuffles make that cheap. Keeping it behind its own class also lets a test force each instruction set.

The block path has constraints of its own. A block may read past `most`, so `TranslateRun` needs a `readable` bound, which is `len - k` from `PlainRun`. The AVX2 path is only usable when at least a block is readable. Blocks are written whole, so `runOut` has to grow by one block. Runs under 16 bytes, such as a blank before a line end, are not worth loading the vector tables, so the old eight-wide check runs first. When a multi-byte data character interrupts a block, I copy it through the old table and resume the blocks. A control still ends the run. To fix the byte-order problem, the shifts become small helpers for kind, length and first byte, chosen by `std::endian`.

`DoubleRun` writes two cells per pair inside the loop and calls `NoteLossy` for each lossy glyph. I plan to gather the glyph bytes first, note lossiness once, and then write all the cells in one pass through a shared wrap-aware helper that `PlainRun` uses too. Calling `NoteLossy` once instead of per glyph is probably fine if it only sets a flag, but that still needs a look. On little-endian builds where the glyph is eight bytes with `bytes` at offset 2, one shift and one 8-byte store replace the memcpy. That store writes past `g.len`, so I need to confirm `runOut` has that slack for the largest `pairs`.

The new cell update in `DoubleRun` sets `buffer.currentAddress` before the `fwrite` instead of after, which gives the same value. The wrap logic must still split at `size - addr` exactly as before.

Tests should run the same inputs with the block tables built for each of None, AVX2 and AVX-512 and compare against the scalar result byte for byte, in both the output and the cells. Inputs should include run lengths around 8, 16, 32 and 64, input ending just short of a block, multi-byte glyphs and controls at every offset within a block, and cell buffers that wrap mid-run. Double-byte runs with lossy glyphs should confirm that lossiness is still reported.